Reading gbak output lines from the service query can go wrong in four cases that the tests do not cover yet.

- An empty reply, or a reply with no end byte, may leave the previous line's bytes in the buffer so that they read as a new line.
- An end byte just past the buffer size, left from an earlier and larger buffer, may be accepted.
- A length with the high bit set may be read as a huge unsigned count.
- A second backup on the same component may still report end of output.

Each case should be refused or handled correctly, and tests should keep it that way.

The existing tests already pin some rules for ReadOutputLine. A reply must start with isc_info_svc_line. The end byte must lie inside the receive buffer. A line stops at an embedded NUL. Every malformed reply is reported as client error 95. What they do not pin is how the reader behaves across calls. The receive buffer is probably reused from one isc_service_query to the next. If so, a reply that writes nothing, or writes fewer bytes than before, leaves old bytes in memory. A check that only looks at what sits at the expected end offset could then accept stale data.

The first case is the most likely to slip through. The server returns "gbak:writing data for table DADOS", and the next reply is empty. The buffer still holds the earlier line and its end byte, so the reader could hand back the same text again. The fix I want is that reading a line consumes the end byte it relied on. An empty reply then finds no terminator and is refused. I also cover a reply of the same length as the last one but with no end byte. It writes over the text, but only the old terminator could make it look valid.

The second case is about the buffer bound, not the memory. I set the buffer to 100 and feed a refused reply whose end byte lands at offset 16. Then I shrink the buffer to 16, and the memory probably still holds that byte behind the new size. A 13-character line needs its end byte at offset 16, which is one past the buffer. That reply must be refused. The check has to compare against the current buffer size and never simply read whatever byte is there. I would rather test this exact off-by-one than rely on the general "end byte inside the buffer" test. That test does not leave a plausible terminator behind.

Third, the length field. The library decodes the two bytes as a signed little-endian value, so 0x00 0x80 is -32768 and not 32,768. I give a 65535-byte buffer holding 32768 'x' characters and a correct end byte. The reader must still refuse the reply rather than return a 32K line, matching what the client library itself would report. The paired reply 0x03 0x00 "low" fixes the byte order, so a big-endian mistake cannot pass.

Finally, EndOfOutput must not stick. After one backup reads to the end, calling ServiceStart on the same component starts a new request. EndOfOutput should be false again, and the next line should come from the new run. Any state the reader keeps, such as the end flag and probably the consumed-terminator marker, needs resetting there. Beyond these tests, the reader needs a look to make sure the buffer size it checks against is the current one after SetBufferSize.